When the band reach settles most windows, the few it leaves sit beside repeats and low-complexity stretches. There the neighbourhood counts settle little, so these windows fall through to the bound's full program. That makes scanning slow. The word counts should settle them more cheaply, and moving between such scattered windows should stay cheap.

Today scan_windows builds word_reach only when the budget is non-negative and 1 + q·budget + q + 1 exceeds KmerNeighbourhood::reach, which in practice means long units. When band_range is present, the windows that reach the later stages are probably exactly the ones near repeats, where the neighbourhood's counts rarely decide anything. So the edit-distance program runs on most of them. I want word_reach built whenever band_range is set, still guarded by a non-negative budget.

The cost is that word_reach is then asked about windows far apart. WordReach::move_to rebuilds whenever the step exceeds a quarter of the near span, and otherwise slides position by position. For sparse windows that means frequent rebuilds. I plan to add a jump that keeps the codes and lists of the positions both near spans share. It would shift the span edges and replace the unit's words in one pass, counting them through a shared helper that clear and rebuild also use. move_to would rebuild only past the full near span, and jump when (to − s)·q exceeds k. text_code can derive a code from the previous word still in the ring. That reuse needs a check that the earlier position is at or after lo and not none. The existing sliding-versus-fresh test should take longer texts and steps of up to 2500 so that jump and rebuild paths both get compared against fresh counts.